Quillonaire should behave like a normal document program when it comes to opening files. Today, opening a file from outside while the program is already running starts a second copy. Files dropped on the main window are ignored. The File menu keeps no list of recently opened files, and the "MRU File List" setting has no effect. Starting the program with files should pass them to the copy that is already running. Dropping files should open them. Recent files should appear in the File menu, follow the configured count (none when it is 0), and be clearable from General Settings.

Right now `CQuillonaireApp` only knows the command line it starts with. `initInstance` hands the arguments to `openCommandLine`, and after that the only way in is the single-file open call that canonicalises the path. Nothing remembers what was opened. Nothing listens for a later start, and `main` always builds a new app, so every start creates its own window. The main frame has no drop handling, and General Settings is still a placeholder entry in the menu.

The handover has to happen before anything else exists, so I make `handOverToRunningInstance` static and call it from `main` ahead of the settings store and app. It returns false when there are no files or nothing answers, and start-up then carries on as usual. The running side keeps an `InstanceChannel`. I forward-declare it and hold it by `unique_ptr` so the header does not pull in the IPC details, and `receivesOpenRequests` reports whether that channel is live. Handed-over files and dropped files both end in one `openFiles` entry. The frame defers its call with a zero-length timer so the drag source is not blocked.

For the recent list I use `std::optional<RecentFileList>` rather than an empty list with a zero limit. "MRU File List" set to 0 then means no list at all, `recentFiles()` returns null, and the menu shows a single greyed placeholder. `makeRecentFileList` builds the list from the count, and `addRecentFile` records each successful open as a `std::filesystem::path`. `applyGeneralSettings` has to handle the count changing at run time, including from or to 0. It keeps the first `count` entries and also sets auto-play. `openRecentFile` drops an entry whose file no longer opens. `clearRecentFiles` empties both the list and the stored entries. `placeMainWindow` goes alongside, because the frame now saves its own placement.

Tests should cover these cases. A handover with no files returns false. A count of 0 gives a null list. Lowering the count keeps the leading entries. A missing file is removed when it is picked from the list. Clearing leaves nothing in the settings.